The weight and balance report shows the new empty weight and moment after the equipment changes, but it never states where the resulting empty C.G. falls. A mechanic or inspector has to work that out by hand and compare it with the aircraft's empty C.G. limits. Both the full and the compact report layouts should show the new empty C.G. right under the new values it comes from. The signature line and notes should still land cleanly below it, even when it spills onto another sheet.

In FullBody today, PrintTable returns the bottom of the removed/installed table. The signature line sits at the larger of 13500 and bottom plus two gaps, and the notes sit at the larger of 13000 and bottom plus one gap. CompactBody prints its table with the groups in the other order. It puts the notes at the larger of 5650 and bottom plus 100, below the frame. Neither layout says anything about the empty C.G. the new totals produce. I plan to add a routine, PrintEmptyCgLines, in a new CgLimits header. It prints at a given y and font size and returns where its text ends. I call it from both bodies: at size 10 in the full layout and size 8 in the compact one, each starting at bottom plus kGap.

The tricky part is that the C.G. lines may push onto a new sheet through the SheetRun. If that happens, y positions from the table's sheet mean nothing on the new one. So in FullBody I save run.Sheet() before printing. While we stay on the same sheet, "below" becomes the larger of bottom and checkEnd. After a break it falls back to bottom, and the notes start right after checkEnd. In CompactBody I only treat the output as real when checkEnd is past bottom plus kGap. Otherwise, with nothing printed, the old 5650 / bottom-plus-100 placement stays as it is.

Tests should pin down that the C.G. text appears under the table in both layouts. They should also check that the signature and notes never overlap it, that a sheet break after the table still places the notes after the C.G. lines, and that the compact layout's notes stay where they were when no C.G. lines print.